A rule that reads back from its own table while it generates rows breaks when the connection packs several rows into one INSERT statement. Rows that are still waiting in the pending statement cannot be seen by the next row's lookup, so the values come out wrong. Each row needs to be in the database before the next one is made.

At present, rowsPerStatement_ falls back to 1 only for bulk or counting-only runs. In every other case it takes RowsPerStatementFor on the connection, which may allow several rows per INSERT. The code already knows about rules that read the database per row: generator_->ReadsDatabasePerRow() turns off generating in the background task. It does not stop multi-row statements, though, so a self-reading rule can still have rows held back in a statement that has not run yet when the next row queries the table. I want to compute readsBack once. It should force one row per statement and also feed the existing `beside` check. Reusing the value keeps the two decisions consistent. Because `pieces` follows from rowsPerStatement_ > 1 or copy, it turns off as well for such a rule, except on the COPY path.

I still need to check whether readsBack should also exclude COPY and fileBulk. Bulk already sets rowsPerStatement_ to 1, but COPY still streams rows in pieces. I'll leave that alone here. A test should run a self-referencing rule on a connection that normally allows several rows per statement. It should check that each generated row sees the rows inserted before it, and that rules which do not read back still get multi-row statements.